The student profile card shows stored values such as name, class and address. When one of these happens to look like markup, for example "<b>x</b>" or an image tag that points at a local file, the card may render it as bold text or try to load a picture instead of showing the characters exactly as typed. Every stored value on the card should appear exactly as written, and nothing should be fetched from disk because of a value's content.

The profile card fills its labels from the student_admissions row. A QLabel left at its default text format treats any string that looks like HTML as rich text. So "<b>x</b>" probably shows as a bold x, and an address holding an img tag with a file URL probably makes the label try to load that file. I still need to check how each label on the card is created and whether any of them sets a text format today. The name, the "Class … • Section …" line and each detail line all come straight from stored values, so all of them need the same treatment.

I want these labels set to Qt::PlainText rather than running values through toHtmlEscaped. Escaping would leave the labels as rich text and change what label->text() returns, so the card would no longer hold the value as stored. Plain text keeps text() equal to the stored string, and the photo label is left alone because it shows a pixmap. The card's own titles may stay rich if they need to, provided they contain no markup of their own. If the card is built in more than one place, every builder needs the same change.

The test stores a student whose name, class and current address all look like markup, then opens the card. It collects every label except lblProfilePhoto whose format is not PlainText and checks that none of their texts contains '<'. It then reads the card back and compares the name, the class line (with an empty section, "Class <i>5</i> • Section ") and the last detail line against the exact stored characters.